When a page holds several recipes, the first one often has no title of its own between it and anything before it. Today we only go back and find its name when the next recipe is titled with a heading. Pages that title each recipe with a bold line get the page's title for the first recipe instead of its own name. Both kinds of page should get the right name.

Right now firstTitle takes the next recipe's title line as a model, but only when that line is a Heading. It then walks back from the first recipe's start, looking for a heading of the same level that is not the site name and whose roleOf gives HeadingRole::None. The limit check comes after the match test, so the walk still tests the line 2001 back before it stops. If the next title is a bold paragraph, it goes straight to pageRecipeTitle. I want to match on the model's kind. For headings, keep the level and siteName rule. For other lines, require bold, and then filter out bold text that is not a name. That means a line ending in a colon, like "Note:", and a long bold sentence, which I cap at under 8 spaces.

The role check applies to both kinds, so a bold "Ingredients" line is skipped. I am also moving the 2000-line cap into the loop condition, which reads more cleanly. Tests should cover a page with two recipes titled by bold lines, where the first gets its own bold name and not a bold "Tip:" line. They should also check that a long bold sentence is passed over and that the heading case works as before.